Opening a PDF that is encrypted with a security handler we do not support ends in an error, not in the "encrypted" state that a user-password PDF gets. The forms report encrypted documents in their own way, so these files should be reported the same way and not as failures.

Right now TPdfInfo::Start catches QPDFExc and marks the document as encrypted only when the error code is qpdf_e_password. In that case it clears fErrCode and fErr. When qpdf meets a Filter other than the standard one, the exception it throws probably carries a different code, so it falls through as an ordinary error. That exception names "encryption dictionary" as its object. Matching on getObject() is narrower and more stable than parsing the message text. It also leaves genuinely damaged files reported as damaged.

For the test I need a fixture. I will add a generator entry that writes an R6-encrypted page and then swaps "/Filter /Standard" for "/Filter /PubSecXX". The two strings have the same length, so the xref offsets stay valid and only the handler is unknown. In the parameterised DocCase table, encrypted_unknown.pdf should expect exactly what the encrypted_user.pdf row expects: flagged as encrypted, with the same zeros and the -1 values. That pins down that the two cases look identical to callers.